velmora-cli prints only human-readable text. A script that wraps dump, get-address or scan has to scrape that text. write and diff accept only .vmc images, not the JSON configuration documents. After a write nothing confirms that the device holds what was sent. We want JSON output for those three commands and JSON files accepted as input. We also want a write that can be read back and checked down to the byte.

Today this header exposes only dumpText and partialUnitReason, so the CLI's pure, I/O-free logic covers just the text dump. I'm adding its JSON siblings here so they stay testable without a device. dumpJson takes the same rows dumpText lists. addressJson and scanJson give get-address and scan output. Each array element sits on its own line, so a script can parse the output and a person can still read it. Every output ends in a newline. isJsonDocument decides how loadConfiguration treats a file. A name ending in ".json" in any letter case counts, and so does content whose first non-blank byte is '{'. I allow the content test because a user may save a document under another name, and a .vmc image is unlikely to begin that way, though I'm inferring that.

For read-back, CliSession gains a readBack option on startWrite. The settings comparison probably goes through diffImages. A byte that no setting shows can still differ, so firstByteDifference reports the first mismatching offset, with the two bytes in hex. If one image is a prefix of the other, it reports both lengths instead. Tests should pin down a ".JSON" name, leading whitespace before '{', an empty file, an empty dump as "[]", and both difference forms.